Players can't draw on the board. A right-click there now only drops a piece that is being carried, and nothing else happens. Users want to right-drag from one square to another to draw an arrow, or right-click a single square to mark it. The keys held while drawing should choose the colour, and drawing the same mark again should take it away. This lets them show ideas on a position and keep them with the game. Setup mode should keep its own right-click behaviour.

Today mousePressEvent passes a left press to OnBoardPress and treats any other button as CancelCarry, which ends a carry gesture. mouseReleaseEvent only handles the left button. Nothing records where a right press began, so no right-button gesture is possible. I'll keep the start square in a new member, m_drawFrom, and reset it to an off-board Square on every press. That way a stale start can never survive into a later release. The point is now read before the button check because both branches use it.

On a non-left press I still cancel any carry, but I check IsCarrying first. A right press that only aborts a carry must not also begin a drawing. Setup mode keeps the right button for its dialog, so I skip drawing when m_setupActive is set. I use SquareFromPoint to fill m_drawFrom. A press off the board probably leaves it off-board, so the release check on IsOnBoard then ignores it. On a right release I find the target square and take the start with std::exchange so it is cleared in the same step. Then I call OnDraw with the colour from DrawingColour(event->modifiers()). OnDraw handles same-square marks and removes a drawing that the note already holds.

Notes now carry drawing commands next to their words. So where AfterDrop fills the annotation box I switch from NoteOfLine to NoteWordsOfLine, so the box shows only words. Tests should cover these cases: a right drag draws an arrow, a right click marks a square, repeating a drawing removes it, and modifiers change the colour. A right press during a carry should not draw, and setup mode should not draw.